Small ellipses, arcs and pies drawn through the pixel-loop path do not match GDI. On the rings, the walk cuts diagonally at places where GDI puts a sideways pixel and a downward pixel separately, so several small boxes come out with the wrong outline. Arc and pie endpoints are picked as the loop pixel whose angle from the centre is closest to the end direction. That can take a pixel just outside the requested arc, or get the span wrong when both ends fall between the same two pixels. Both should match GDI pixel for pixel.

Right now `EllipseLoop` runs an error walk over all four quadrants at once. It steps down a row under one test. It steps sideways when `e2 >= dx` or when `2 * err > dy`. That second clause makes the walk move sideways together with a down step in many places, so the ring takes diagonal steps. `LoopArc` gets the centre and two screen angles, which `ellipsePart` works out with `atan2` from the points `s` and `z`. It chooses the start and end pixels as the ones whose angle from the centre is nearest to each angle, no matter which side of the ray they lie on.

On the rings, GDI steps sideways only once the doubled error reaches the column increment. It moves diagonally only where the down test and the sideways test both hold. The extra `2 * err > dy` clause is why my outline goes diagonal where GDI's goes sideways and then down. So I will drop that clause and keep the sideways test as just `e2 >= dx`. The down test stays as it is, and so does the tip finishing for flat ellipses whose walk stops early. I will rewrite the comment to say how a step is chosen, instead of only citing Zingl's walk.

For arcs, "nearest by angle" is the wrong rule. It can pick a pixel that sits slightly clockwise of the start ray, which adds a pixel GDI leaves out, and the same thing happens in reverse at the end. I want the first pixel the start ray reaches going counterclockwise, and the last pixel the end ray reaches. A pixel counts as reached when its own direction from the centre has already passed the ray. It also counts when the ray passes within half a pixel of its centre, measured as the perpendicular distance `hypot * sin(|gap|)`. I limit that second case to `|gap| < PI/2` so that pixels on the far side never qualify. A gap that is behind the ray and not near it gets wrapped forward by 2π. The end is found with the gap negated, so the search walks back. I will also build the rays from points on the ellipse, `e.at(a0)` and `e.at(a1)`, so `LoopArc` now takes the `EllipseGeometry` and the parametric angles. `ellipsePart` then just passes `e, a0, a1`, and the header comment has to say that the angles are parametric.

The new rule brings up some edge cases. If both rays land between the same two adjacent pixels, the start pixel comes right after the end pixel, so `(i1 + 1) % n == i0`. The count formula then gives n, almost a full turn. For a small sweep that is wrong, and I cut it to one pixel. For a sweep above π, the old test only treated `count == 1` as a full turn. Now a count of one or two becomes `n + 1`, because the ends can meet one pixel apart. Equal angles still give a full turn. `bestGap` now starts at `HUGE_VAL` and no longer at 10, though wrapped gaps stay below 2π.

In the tests I will add to the small-ellipse table boxes where the ring steps sideways and down in separate pixels. That covers a few odd and even sizes and one flat box, and each is checked both forward and reversed. The existing small-ellipse cases must keep passing. Arc and pie endpoints for small boxes are worth pinning down as well, especially rays that graze a pixel, and a short arc whose two rays fall between the same pixel pair.